There is no way today to log in to the OAuth2 mail provider from the command line and store the tokens that the built-in token handling then uses. A user has to get the tokens some other way. I want a `--oauth2-login` command that logs in (device code by default, `--browser` for the browser log-in) and then exits. It has to run on its own, and `--browser` has to be refused when it is used without it.

The parser treats switches as table entries in kSwitches, and CheckCommands counts the chosen commands. Any of --settings, --config, --senders or --list-devices conflicts with another command. The new login is a one-shot command of the same kind, so it fits naturally into that counting: it joins the commands sum and the "run alone" condition, and the error message names it. I am not writing a special check for each pairing. A second rule covers --browser. It is a modifier, not a command, so it is not counted; instead it is refused unless oauth2Login is set. --ini and --timing-scale stay allowed alongside the login, because the login needs the settings path and the waits may be scaled. main dispatches to the login runner before the settings command, and the usage text needs a line for it.

In this test file I want to pin down the parse results. First, --oauth2-login with --ini sets oauth2Login and leaves browser and headless false. Second, --browser together with --oauth2-login and --timing-scale 0 sets both flags, even with --browser written first. Then the wrong-list gets --browser alone, --once with --browser, and --oauth2-login paired with --once, --check-accounts, --window and --settings. Each of these must fail with a non-empty error.